Text files that come from modern editors are usually UTF-8, but loading one into the message area today reads every byte as a Windows-1252 code. A file containing "café" shows mojibake, and a byte-order mark turns into stray characters. UTF-8 files should load as the text they contain. A character the area cannot hold should refuse the load and name the character, its U+ number and its position. Saved text must still reload code for code, and plain Windows-1252 files must behave as they always have.

Right now loadTextFile passes the raw bytes from readWholeFile straight to text::joinLines, so every byte becomes a code, and saveTextFile writes the codes plus CR LF unchanged. That is a clean round trip, but it treats a UTF-8 file as Windows-1252. I want a decoding step between reading the bytes and joining the lines. It returns a Result, so a failure goes through the same cannotLoad path the read error uses, and the message already in the area stays as it was. There is also a matching encoding step before writeFileAtomically.

The load rule: a leading byte-order mark, or content that is valid UTF-8 and goes beyond ASCII, is decoded as UTF-8 and mapped to codes. Anything else stays Windows-1252, so "caf\xE9 \x80" loads as before. If a UTF-8 character has no code, such as "Ж", the load is refused with a message giving the character, "U+0416" and "position 3". Checking the whole file before mapping means no half-converted text ever reaches the area.

Saving is the hard part. Some code sequences are themselves valid UTF-8. "\xC3\xA9" ("Ã©") would reload as "é", and a text made only of the three BOM bytes would lose them. So the encoder writes plain Windows-1252 when those bytes would read back as the same codes. Otherwise it writes a BOM and the UTF-8 form, which the loader then decodes back to the original codes. The test should cover both loading cases, the refusal and the message box text. It should also save and reload "caf\xE9", "\xC3\xA9", "x\xD0\x96" and the BOM bytes alone, and check that the bytes on disk are "caf\xE9\r\n" and the BOM plus "\xC3\x83\xC2\xA9\r\n".